The live-stream context in the camera preview and the stream wrapper is a bare pointer. It is written while a stream opens or closes, and other threads read it for stats and push setup. Readers should always see a consistent context, and tests should still be able to check it.

Today `mTlinkContext` is a plain `void *` in `UVCPreview` and `StreamWrapper`. `openLiveStream` passes its address straight into `TlinkAsyncStart` and the later setup calls. The stats getters hand `&mTlinkContext` to `live_per_second` and `TlinkGetStats`. `recordStart` and `startLiveAndEncoder` read it to install the push function. Nothing orders those reads against the write during start or stop, so a reader can probably catch a half-set context. I am making the field a `LiveSlot`. `openLiveStream` starts into a local, and the setup calls use that local. It publishes into the slot only after `TlinkAsyncStart` succeeds. Readers then go through `handle()` or a `LiveHandle`. The `nullptr` initialisers in both constructors go away.

The test accessor can no longer hand out `void **` into the field. It returns `handle()` instead. So `expect_nothing_left` compares that value with `nullptr`. The deblock test copies the handle into a local and passes the local's address to `TlinkTestGetDeblock`. That copy is only a snapshot, which is fine while the stream is running. The tests should still pin down two things: the context is null once everything is torn down, and the deblock setting actually reaches the library.